The stream-reading fuzz target proves too little. It only checks that each frame lies inside the buffer, so frames that overlap each other, come out of order, or overlap a detected tag would pass unnoticed. It also never checks that lowering global gains keeps a CRC-protected frame's checksum consistent, or that a granule told to go to zero gain really ends at zero. The target should catch all of these, because later fades depend on them.

Today ReadFrames walks stream.frames and checks only that each frame has a non-negative offset, a positive size and an end within size. It then parses the header, checks every granule's global gain on a copy, lowers the gains and confirms the first four header bytes are untouched. Nothing ties one frame to the next, nothing compares frames with stream.tags, and nothing looks at the CRC or at the gains after lowering.

I will track the previous frame's end and require each offset to be at or past it. That gives ordering and non-overlap in one comparison instead of a pairwise pass. For tags, I check each frame against every tag with the usual interval test: the tag starts at or after the frame's end, or it ends at or before the frame's start. For the CRC I add a small helper. It runs MpegCrc over header bytes 2–3 starting from 0xFFFF, then over the side info at SideInfoStart for SideInfoBytes, and compares the result with bytes 4–5. I don't require the CRC to hold, because fuzz input usually won't match. Instead I record whether it held before lowering and require the same answer after, which only applies when header.crc is set. I probably need to confirm that LowerGlobalGains rewrites the CRC when the side info changes.

The steps already send granule 1 down by SideInfo::ZeroGain, so for two-granule frames I check that every channel's gain there reads 0 afterwards. One-granule frames skip that check. Alongside this, the frame-gain fuzzer should check that the copy keeps the same frame chain and that no granule gets louder.